When the game cannot reach a display, it prints one line of its own about the display and then shows or prints the "No display to open the game window on." error as a second, separate message. The reason should be given once, inside the error message itself. When the real cause is running out of file descriptors, the message should say that, not that no display server answers.

Today MessageBoxA in the win32 shell shows its text unchanged. It uses an SDL message box when a display seems present and VORN_HEADLESS is unset, and otherwise, or when that box cannot be shown, prints "caption: text" to stderr. The video startup code printed its own stderr line at the moment of failure, so the player saw two lines about the display that could disagree. Now the startup code keeps the reason in a string and does not print it. That reason can be SDL's error, or a choice between descriptor exhaustion and "no display server answers". It is probably exposed through vornDisplayFailure() in sdl_window.h, which I include here.

The least intrusive place to join the two is the message box, since every error goes through it. If vornDisplayFailure() is non-empty, I append " (reason)" to the text, and I use that combined string for both the SDL box and the stderr fallback, so either path carries it. A null text still becomes an empty string. An empty failure leaves messages unchanged.

The tests should check four things. The stderr line reads "Error: No display… (no display server answers: DISPLAY=…, WAYLAND_DISPLAY=\"\")". Only one line mentions the display. With a file limit of 6, the message names "Too many open files". In that case the text does not contain "display server".